The CreateFontW call in CreatePixelFont has a first line that runs past the project's line-length limit and wraps its arguments in an awkward place. It should be reflowed to fit the style, with no change in behaviour, so the file stays consistent and passes formatting checks.

CreatePixelFont picks a family and weight from the Font, with FW_BLACK for ArialBlack and FW_BOLD for the bold style. It then calls CreateFontW with a negative height from MulDiv of PixelHeight, dpi and DesignedDpi, so the height is taken as character height. That call's first line carries everything up to OUT_DEFAULT_PRECIS and is too long. The other wrapped single-line function that is being split, PositionOf, suggests this is a pass to apply the formatter's line limit across files. The fix only moves the line break so OUT_DEFAULT_PRECIS starts the continuation line.

The arguments, their order and their values must stay exactly the same: the height expression, the three FALSE flags, DEFAULT_CHARSET, the precision and quality constants, DEFAULT_PITCH | FF_SWISS, and family. I won't touch the comment or the weight logic. No test is needed beyond a build, and ideally the formatter reports the file as clean.